Every reload of the name registry between motions compares each entry of every table, text and group, against the saved copy, only to learn that the tables still hold the registry. That costs a full pass over the tables on every reload. The reload should drop just what the last motion added, and fall back to the saved copy only when the tables were reset or changed underneath. Callers should also be able to make that cheap rollback directly, without a full reload.

Today, when the copy is taken and fits, `ReloadNameRegistry` calls `StillHeld`. It walks every table, checks the counts and group counts against the copy, then runs `GroupOfName` and a `strcmp` for every copied entry. Only after that does it truncate each table with `TruncateNameTable`. If the check fails it uses `Restore`. The check is correct, but its cost grows with the whole registry, not with what the motion added.

The table layer now gives entries serial numbers and offers a mark, through `MarkNameTables` and `RestoreNameTables`. Whether a mark still holds is decided from the serial of its top entry, plus, probably, its group counts, without reading the text. A reset, or a cut below the mark that is filled back up, is refused with -1. So I drop `StillHeld` and keep one mark, taken when a reload finishes. The full-load path marks after `Take`. The fast path first tries to restore the mark. If that is refused, it runs `Restore` and marks again, because `Restore` begins with `ResetNameTables` and so the old mark can never hold again. I expose `MarkNameRegistry` and `RestoreNameRegistry`. The latter returns -1 while no mark exists. `ForgetNameRegistry` has to clear the mark along with the copy, or a later call could roll back to a registry that has been forgotten.

The tests should check four things. After motion names are added, restoring the mark returns 0 and lookups answer as after a full reload. After `ResetNameTables` it is refused. After `ForgetNameRegistry` it is refused. At the table level, a mark is refused once a cut and a refill, or a group begun in a different place, has replaced its entries, and cached lookups must follow the cut.